Ctrl+E (File > Close) has to close the hazard and risk detail views even while the cursor is in a text box, and whatever was just typed there has to be written to its table. Nothing checks this today. A text box may claim Ctrl+E as an editing key, and the last edit might be lost on close. Users close these views from the keyboard all the time, so it needs a test over boxes in the Hazard, Notes and Risk_Tbl tables, including boxes on tabs other than the first. The per-view field-table boilerplate repeated across the detail views should also be shared.

Three views, the user-info view, HazardView and RiskAssessmentView, each declare their own file-local Box struct pairing a table name with a FieldSpec. Each also loops over a list of them calling place(), either in a placeAll lambda in the constructor or inline in buildRecoveryTab. The copies are identical. I want one Box nested in DetailView and a protected placeAll(page, boxes) next to place(), so each view just aliases the type. A nested struct holding a FieldSpec by value needs the full type, so the header has to include fieldkind.h in place of its forward declaration of FieldSpec. I'm assuming that is where FieldSpec is defined; I still need to confirm it. Keeping the lambdas would be less churn, but the views would still drift apart, and the recovery tab is already written differently from the others.

The real point is Ctrl+E from a text box. A QLineEdit can treat Ctrl+E as an editing shortcut, probably as a shortcut override, so the File > Close action might never fire while a box has focus. Even if it does fire, the pending edit has to be written before the dialog goes away. I'm not changing close handling here. I'm pinning the behaviour down so any regression shows.

The test is data-driven across both views: Order_No and Team in Hazard, Existing_Controls_Ref in Risk_Tbl, and Barriers in Notes. The dialog callback has some setup to do. It shows the view and waits for it to become active, returning Rejected if it never does. It selects whichever tab holds the box, because a hidden box can't take focus, then focuses it. Then it types "E1" and sends Ctrl+E to QApplication::focusWidget(), so the keys reach the widget that really has focus. The test asserts the view is no longer visible and that the stored value in the named table is "E1".